On Wayland the window is not matched to its desktop entry, so the compositor may show a generic icon and fail to group it with the launcher. We want the Wayland window to carry the identifier the desktop uses for the entry, so icons and grouping work as on X11.

Before SDL's video starts, CSdlHost::Connect sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the same value, kDesktopClass. Both calls pass 0 as the overwrite flag, so a value already in the environment wins. On X11 the desktop matches the window to its entry by WM class, so kDesktopClass is correct there. On Wayland, SDL uses this variable as the xdg-shell app id. Compositors match the app id against the desktop file's ID, which is probably the reverse-DNS name and not the short class, so the match fails.

I will set the Wayland variable to kDesktopId and keep kDesktopClass for X11 and for SDL_HINT_APP_NAME. I will also make the comment say how each side groups the window. I still need to check that kDesktopId exists and matches the installed .desktop basename without the ".desktop" suffix. A test should confirm that the Wayland variable gets kDesktopId and that a value the user already set is not overwritten.